Sales representatives cannot use the program today. Their login is refused with "Satış temsilcisi girişi bu sürümde henüz desteklenmiyor." A representative needs to pick the customer account they are working for when they log in. Once in the main window, they need to switch to another customer with the "Başka Cari Seç" button. After a switch, the header labels, the basket and the stock list must follow the newly chosen account. Otherwise an order could be placed for the wrong customer.

In the main window, the `musteritus` button is placed in the search bar row but is connected to nothing, so "Başka Cari Seç" does nothing. At the login, `SelectCustomerAccount` refuses representatives outright. The customer picker dialog `Tseccari` is what both places need. The login side opens it with the connection and user info, and exits the process if it is not accepted. The main window needs the same dialog, reached from the button.

I'll add `musteritusClick`, which calls `ChooseCustomer`. That function builds a `Tseccari` on `bagc` and `sbilgi`. It fills the dialog's counts and lists inside `RunReportingErrors` and returns early if that fails, so the user never sees an empty dialog. It then runs the dialog modally. I scope the window in its own block so it is gone before the UI refreshes. Afterward I refresh `kullanicilbl`, `cariadilbl` and the representative line in `saticilbl` (telephone and email). I also reload the basket through `LoadBasket`, again under error reporting. Then I empty `stok` if it is active, reset the tab title to "0=Stok Listesi", bring the stock-list tab to the front, and put focus in `araedit`.

A cancelled dialog inside the main window must not end the process the way the login does. The refresh is harmless then, because `sbilgi` is unchanged. The header needs the new declarations. A test should log in as SATICI1 and pick row 0. It should then switch from another tab to row 1 and check four things: CARINO changed, the labels match, the stock tab is current and empty, and the basket count matches the server's `SepetVer2`. A cancelled login should exit with 0.